When one host request fails partway through a drawing publication, the publish command reports a plain failure. That happens even when the package was still written to the target and only part of a sheet was lost. Callers need to tell a written package apart from one that was never written, and to see the cause behind each reported message.

Today RunPublishCommand marks the outcome Failed as soon as any message box appears. The HostRequestsFailingOneAtATime test therefore expects Failed for every failed request. Many of those requests only drop part of a sheet, so the package is still written and the old target has been replaced. A status of Failed then misstates what happened on disk. The outcome is gaining a `written` flag and a `PublishedWithErrors` status, and each message box's cause is now collected beside its text.

I'll update the test loop to check the actual file rather than guess from the failed request. It checks whether the file at Target() exists and compares that with outcome.written. It expects PublishedWithErrors when the file exists and Failed when it does not. It also requires one cause per message, so the two lists stay parallel. The existing prefix check on the first message stays. The later part of the loop, about opening only a package that was written whole, probably needs a look against the new status.